The library's index can't tell when one file has been put in place of another under the same name. If the new file has the same size and modification time, the index misses it. That happens with a copy that keeps its times, or on a clock with one-second steps. An old movie row is then trusted without a check, and a thumbnail of the earlier content keeps being shown. A change that leaves the content alone, such as a permission or a link, should not bump a row's date. Indexes written before this fix must keep their rows and dates and must not reread every movie.

Today a row's stamp is the file's size and its modification time in nanoseconds. `isUnchangedMovie` lets a plausible movie row skip `checkLibraryFile` only when the recorded stamp equals the file's stamp. Any other row, and any stamp difference at all, goes through the check. A file whose stamp differs is then redescribed, and under `RowDates::FromFile` it gets a new modification date from `replacedDate`. Two things follow from this. Another file with the same size and time passes as the old one. And a pure attribute change, like a chmod, leaves the size and time as they were, so the stamp alone cannot say whether the file is still the same one.

To tell files apart I will add the inode number and the inode's change time to the stamp. A program can set back its file's modification time but not its ctime. I will leave the device out, because its number may change between mounts. Comparing whole stamps for equality becomes too blunt once the stamp carries this extra data, so I will use a graded answer from `stampChange`. `None` means nothing changed. `Completed` means an old stamp without an inode whose size and time still match. `Attributes` means the same inode with the same size and time but a moved ctime. `Content` covers everything else, including a missing stamp. In `reconcile`, the movie test drops its stamp clause and becomes `isPlausibleMovie`. A plausible movie is still skipped on `None`, and on `Completed` it is only restamped. On `Attributes` it goes through the check as well, because a write whose time was set back looks the same. If the check describes the file as before, the row is restamped with its date kept.

I will also build one `kept` record from the row plus the new stamp. It serves four cases: restamping, a redescription whose content changed but whose description agrees, the photo cut short, and as the base of a row whose description disagrees. A cut photo now gets a new date only on a `Content` change under `FromFile`. On an attribute change or a completion it just takes the new stamp. Restamped rows go through `updateDescriptions` with `RowDates::Kept`, so the `COALESCE` keeps their dates.

`replacedDate` has its own flaw. It returns the file's date unless that date equals the old one. Suppose a file is cut and then put back whole within one step of a coarse clock. Its date can then come back to a value an earlier picture was keyed under. So the new date must be the file's own date only when that is later than the old one, and otherwise the old date moved on by `nextafter`.

Other changes have to go with this. The schema gets `file_inode` and `file_change` columns, also added to the later-columns list so older indexes gain them. `apply`'s insert must write both columns. `readRows` must select them, which shifts `modification_date` to column 10, and it should decode the stamp through one helper. The update statement in `updateDescriptions` gains two placeholders, which moves the date to position 9 and the identifier to 10. I should check that `bindAssetIndexStamp` binds all four stamp columns from position 5. At the first open of an old library, every row is completed at once. `updateDescriptions` should therefore run in one `BEGIN IMMEDIATE` transaction, rolling back if prepare, any step or the commit fails.

The tests should pin down three things. First, an index with its inode columns dropped settles with every identifier and modification date unchanged, reads the movie zero times, and ends with both columns filled for both rows. Second, a square copied in place of another, carrying the first file's times, is drawn again. Third, a chmod alone leaves a row's date alone.